The screen mode change starts the Direct3D device through the window procedure's D3D service table. That ties graphics-side startup to the table meant for window-procedure entries. The device start should be reachable from the graphics side alone, so the table holds only what the window procedure uses and tests can replace the start on its own.

Today the services list for Direct3D declares three entries: RestoreAllTextures, ReleaseDirect3DObject and InitializeDirect3D. The last one exists only because the screen mode change reaches the device start through g_D3dServices. That mixes two callers in one table, and tests that want to fail or replace the start have to overwrite an entry of the window-procedure table and then restore the whole table. So I drop InitializeDirect3D from the list, and the header comment now names only the window procedure. The graphics side gets its own hook for starting the renderer. The tests show it as g_Renderer3DStart, alongside a g_Renderer3D table whose unset value is kNoRenderer3D, which the screen code calls for terminateDirect3D.

Every test that set g_D3dServices.initializeDirect3D has to switch to the new hook. The tests cover the fallback to the no-DirectDraw mode with a start that returns -1, a start with no 3D device, and the real InitializeDirect3D. Fixtures must save and restore the hook the way they already save the services table. Otherwise a test that pins a failing start leaks it into later tests. I still need to check that no production code calls the removed table entry.